Two problems with filling stubs from a data file that a restore brings back. First, if the file ends in the middle of a delimiter line (a delivery the server is still writing), that fragment is treated as the start of a message. A stub whose keys match it gets filled with the fragment, and the message before it is cut short there. Second, removing a data file that was restored only for filling takes whatever regular file sits at that path. If a live file has been moved there since the fill, it is deleted. A cut-off line should start no message. Removal should take only the very file the fill read. Anything else found at that path should be left in place, with a warning.

Filling works from the delimiter lines that the storage scanner reports. Every reported line opens a message, and the bytes up to the next line belong to the one before. I expect the fill accepts a line even when the file ends before the line's end. So a last line like "\x01\x01\x01 9 99 2022" in a sliced data1, a cut "From <eve@example.com>(R___-99) 2022" in an mbox, or "\x01\x01 99 2022" in an mb4 file counts as a real message. That is wrong because the server is still writing it. The scanner is gaining an unterminated flag on the delimiter line for exactly this case, and the slicer is gaining a skip of such a line with a WARNING. The fill should make the same decision: if the line is unterminated, it begins nothing.

The consequence has two halves, and I want a test that checks both in all three formats. A stub keyed 98/2022 must be filled with exactly the whole message before the cut line, including its "body\n". A stub keyed 99/2022 must be reported kNotFound and stay empty. The first half matters as much as the second. Simply dropping the unterminated line is not enough if the preceding message still stops at the fragment's offset, or if it swallows the fragment as trailing bytes. The expected content is precisely `before`, so the earlier message must end where the cut line begins.

The removal problem is separate. remove_data_file_below probably checks that the path holds a regular file and then unlinks it. Between the fill and the removal, though, something else can take that name: a live file renamed over it, a symlink, or a directory. A type check cannot tell a renamed-in live file from the one we restored. The alternative the code suggests is comparing size or contents, but that fails as soon as the restored file is legitimately appended to. What identifies "the file the fill read" is the device and inode of the descriptor the fill opened. So fill_stubs_below should report that identity through an optional out-parameter, and removal should take it as a parameter. Removal then compares the identity against what is at the path now and unlinks only on a match. The test can check the reported identity directly: after filling, stat on the path must give the same st_dev and st_ino.

Edge cases follow from that rule. If the same file is written to after the fill, it keeps its inode and is still removed. If another regular file has been renamed in, or a link or a directory stands at the path, it stays and exactly one WARNING names the path. The message says it is not the file this restore brought back, because something was put in its place. If the path is already gone, nothing happens and nothing is warned. In every one of these cases the call returns an empty error string, since leaving a stranger's file alone is not a failure. When no fill happened there is no identity to compare, so the current behaviour stays: any regular file found there is removed, as before.

The tests should capture the log and compare the list of WARNING texts exactly, not just count them. That way the no-warning cases really produce none, and the warned cases carry the full formatted path. This means bringing in the logger's LogCapture and fmt for formatting the expected message. A table of cases driven through SCOPED_TRACE keeps each variant readable. The "was it there" check has to use lstat, so that a dangling symlink still counts as present.

Callers of fill_stubs_below and remove_data_file_below elsewhere in the restore path need a look. They should pass the identity from the fill on to the removal, and the no-fill path should keep passing nothing.